Each record in the game value lists its members for the shared walks: comparison, hashing and saved copies. Whether a loaded game is acceptable is decided somewhere else, by hand-written checks with their own field names. A member left out of the list is caught only by a size heuristic, which can miss it. I want the clock's member list to be complete by construction. It should also say, for each member, what a valid game may hold there, so that checking a loaded game, naming a bad field, and hashing all follow one list that cannot drift apart.

Right now visitFields for Clock calls the visitor once per member with a bare reference. The walker makes sure no member is missing with listsEveryMember. That check adds up the member sizes, rounds the sum to the record's alignment and compares it with sizeof. That is only a heuristic: a small member that sits in padding, such as the int lastClockReading after the doubles, could be dropped and still pass. The limits a loaded game must respect live in separate checks inside validateGame, so the names and bounds there can fall out of step with the list.

My plan is to unpack the clock with a structured binding of all eleven members. If the binding and the record ever disagree on the number of members, it does not compile, which is stronger than the padding arithmetic. Each visit then also passes a descriptor: the member's name, plus a lower bound and an upper bound when they apply. The walk can hand those to the validator, and it can build a FieldPath for messages. I probably need the shared header, base/fields.h, for the descriptor type.

The bounds come from the clock's own behaviour. It starts at 0 and only adds unsigned steps, so clockNow, clockPrev, titleTime and frameDelta are at least 0. A zero-length frame gives a zero step, so stepLength lies in [0, MaxStepLength]. I cap clockMilliseconds at 2^52, where a double still counts whole milliseconds exactly. Window sides run from 1 to a new MaxWindowSide of 1 << 16. lastClockReading wraps at 2^31, so I give it a name and no range. The comment above visitFields should say all of this.

The fuzzer needs attention as well. OpClockReading and OpFrameTicks can produce negative readings, and OpFrameDelta can produce any double. checkValidGame already zeroes frameDelta. It should now take the absolute value of clockNow, clockPrev and titleTime before validating, while those values must still be finite. For tests, the hash test should walk every number that the lists name, change each one on its own, and require that both the hash and the comparison change, reporting the formatted path when they do not. A validation test should set a field such as windowWidth or stepLength just outside its range and expect that field's name in the reason.